Saving a user's file from the app is not yet held to one promise everywhere. The files are the project, an exported template, exported texts and the build log. Each should be replaced whole or not at all. A save through a symbolic link should keep the link. A file the user may not write should be left untouched. A failed save should leave no half-written file and should report the error naming the file the user chose. Today nothing checks that every one of these save paths does this.

The staged-file mechanism writes a new file in the destination's folder and renames it over the destination on Commit. Until then any earlier file stays as it was. Its errors name the destination, and a shared helper now writes a whole user file through it. The builders' output failures are already being pinned to name the installer or its missing folder. What this app test file lacks is a check that the project save, the template export, the texts export and the log save all go through that path. If one of them still opens the target directly, it can truncate a file the user may not write, replace a link with a plain file, or leave a partial file when writing fails.

I don't want to write four separate sets of link, read-only, size-limit and message checks. Instead I use one table of kinds, each a name and a callable that saves to the given path. Each kind runs through a shared expectation helper that is probably meant to live in the safesave test header, alongside the scripted prompts that supply the chosen file name. The project save takes the path directly. The exports and the log get the name from the prompt, so their callables ignore the argument.

Before anything runs, the log must have rows, so I build once with automaticBuild set and assert that the log is not empty. At the end I clear the modified flag so exit doesn't prompt. The same pattern covers the other app's settings and texts export.